The archive tests keep several useful helpers to themselves: building a clock telemetry frame, producing a night of timestamped clock frames, mounting a small tmpfs that can be filled or made read-only, stopping and starting the test Postgres cluster, and creating a foreign SQLite file by hand. Other test files need the same fixtures and would otherwise copy them, and copies drift apart. Please make these helpers shared test support that any test can use. Leave the archive tests themselves behaving exactly as they do now, only shorter.

Right now the archive test file defines its helpers in its own anonymous namespace or at file scope. There is the constant T0 at 2015-08-19 09:20:00 UTC in milliseconds, and clockFrame, which builds a layout-36 frame with the seconds at offset 22, the voltage at 27 and 1608 at 30. nightOfClockFrames pairs a text stamp every 10 seconds, shifted by stampShiftMs, with a clock frame. SmallFileSystem mounts a tmpfs of a given size and can remount it read-only. pgCluster runs pg_ctlcluster with --mode=immediate for stop, or without it for start. One test also opens a named QSQLITE connection inline, creates a contacts table, closes it and removes the connection.

None of this is specific to the archive tests. Another suite that needs a full disk, a crashed server or a night of realistic frames would have to paste these in again. So I am moving them into the shared test support that already provides kissFrame, telemetryContent, putUInt32, putUInt16 and textStampFrame. That is probably the logbuilder header this file already uses through its namespace declaration, but I still need to check where those live and put the new pieces next to them.

The inline SQLite block becomes a small function, runOnSqliteFile, which takes a path and one statement and returns whether it worked. That keeps the ASSERT_TRUE at the call site and hides the connection naming and removeDatabase dance. There is one pitfall: the helper has to scope the QSqlDatabase and its query before it calls removeDatabase, or Qt warns that the connection is still in use. The connection name must not clash with anything the archive code opens, and I should check what the archive itself uses. I am keeping plainFrame and PassGapMs here, because only this file uses them.

Signatures and behaviour have to stay the same so the remaining tests compile without edits. clockFrame still takes quint32 seconds and quint16 voltageRaw. nightOfClockFrames still takes int frames and qint64 stampShiftMs, with the same 1439976000 + i*10 clock seconds. SmallFileSystem keeps its public mounted_ flag and remountReadOnly, because the full-disk test reads them. pgCluster still takes a const char* and reads PGVERSION and the regress cluster name. Once they move, this file no longer needs QProcess or QSqlDatabase. QSqlQuery stays, probably for the count helper, and QThread and QDeadlineTimer stay for the concurrent-import fixture.

The moved code is header-level. Anything that was in an anonymous namespace must become inline or be defined in a single translation unit, or linking several test files will produce duplicate symbols. T0 can be an inline constexpr. The SmallFileSystem comment that the tests run as root should travel with the class, since mounting depends on it.

For testing, the existing suite is the check. The foreign-archive test must still get "is not a telemetry archive". The full-disk and read-only test must still mount and report as before. The Postgres concurrency and crash tests must still skip off Postgres, and on it must still count 30001 frames, 60002 receptions and 2 passes. A quick extra test could build two files' worth of helpers in another test to confirm there are no link clashes.